The resolution calculator dialog can still be built from a plain QWidget pointer, and a window that isn't a MunderoHost is only caught at runtime by a thrown exception. Only the typed MunderoHost constructor should remain, so the compiler rejects unsuitable windows instead.

CalculateResolution has two constructors today. One takes a MunderoHost reference directly. The other takes a QWidget* and hands it to the anonymous-namespace helper host_of, which dynamic_casts the widget to MunderoHost and throws std::invalid_argument if that fails. The header comment documents this refusal, and the test AWindowThatIsNoHostIsRefused pins it. This converts what should be a type error into a runtime exception, and it is the only reason the file includes <stdexcept>. Keeping the cast and just reporting the failure differently would still leave the check at runtime, so I'd rather delete the overload outright.

Removing it means dropping host_of, the delegating constructor, the header declaration with its comment, the <stdexcept> include, and the refusal test, which can no longer compile. Every caller that passes a QWidget* probably has to switch to passing its MunderoHost; I still need to search the project for those call sites. The remaining tests, such as the modal run through the interaction service, already use the typed constructor and should keep covering the dialog.